A new offscreen GUI test for the population window needs to check modal dialogs the same way the incidence test already does. That helper, which runs checks once a dialog is shown and always closes it, lives privately inside one test file. It should be shared so other GUI tests can use it without copying it.

Today this test file defines WhenShown in its anonymous namespace. It queues a zero-delay QTimer::singleShot on the dialog, runs the check body, and calls reject() if the dialog is still visible. That last step keeps a modal exec from hanging when a check fails. The new population form test needs the same thing for TPopInForm, which is a QDialog shown modally by ShowPopulation. Copying the template would let the two drift apart.

The shared gui_fixture header already holds Installation, Program and OpenExample in gui_test, so I am moving WhenShown there next to them. That header has to include QDialog and QTimer. Here I drop the local template and add a using declaration for gui_test::WhenShown, which leaves the call sites unchanged. This file probably still uses QTimer or QDialog elsewhere, so I need to check its includes before removing any. The existing incidence checks should still pass unchanged, and the new population tests exercise the shared helper.